When Present on the swap chain reports a lost device (device removed or device reset), the app does not recover. It keeps drawing into a dead device, and ImGui's font texture and buffers stay tied to the old one, so nothing shows or the app crashes. An occluded window should skip the pass quietly. A lost device should be made again for the same window, with its render target and ImGui's objects, so drawing carries on. A failure that keeps repeating should log one Error line, not flood the log.

Today the header exposes creating, resizing and cleaning up the device and its render target, but Present does not go through the Direct3D seam. Tests therefore cannot script what it returns. The fix is to put present on IDirect3DSeam so the scripted fake can return DXGI_STATUS_OCCLUDED, DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET. The frame code can then branch on the result: skip the pass when occluded, and recreate when the device is lost. Other failures still count as a presented frame. Recreating needs the window that createDeviceD3D was given, so I keep that window and add recreateDeviceD3D. It releases everything, runs the same hardware-then-WARP creation, and makes the render target again.

The render target already logs only the first failure of a run through a flag. Recreation needs the same rule, so I want one small helper that both can share. The logging helper in the implementation is needed by callers outside it, for example for the "IDXGISwapChain::Present failed:" line. So I declare it here as logDirect3DFailure. ImGui's device objects probably need invalidating and recreating wherever drawFrame handles the lost device; that still needs a look. Tests should pin down, for each Present result, how the pass ends, the log lines, how many devices get made, and that the next pass presents. They should also check that the font view belongs to the new device.